Scripts can still use up too much time or memory through string work that the interpreter does not meter. Comparing two long strings costs no measured effort, and turning a character into a string bypasses the string accounting. Every string operation should count against the script's time and memory limits, so that a runaway script is stopped.

Today CompareS evaluates both operands and hands them straight to QString::compare. A loop comparing two huge strings burns time in proportion to their length, but the ExecContext only sees one step. CharToString builds a one-character QString without telling the context about it.

The context is gaining work() for effort and charge() for bytes. checkString now checks the length, charges the memory and records the work, so every new string is counted. For the compare I pass min(a.size(), b.size()) to work(), since that is roughly the most characters compare can scan before it decides. I evaluate both sides into locals first. For CharToString I call checkString(1) before building the QString, so even tiny strings count toward the byte budget. This follows the pattern the other string builders use.

A test should check that repeated comparisons of long strings hit the time or work limit. It should also check that building many characters into strings raises "Out of memory" once the byte limit is crossed.